The live modes always draw the articulated facial animation parameters of the speech. Users have no way to start the program so that these modes show the designed FAPs instead. They want a `--designed` command-line option that does this, which makes comparing the two easy.

Right now the command-line struct `Parancssor` has a field for each option: live, file, smooth, list-devices, help and the device choices. Nothing in it says which FAP set the live modes draw. On the rendering side, `RenderJob` is getting an `articulate` flag that defaults to true, with false meaning the designed FAPs. The interactive program needs a matching switch from the command line. I'm adding a `tervezett` boolean next to `sima`, since it is the same kind of start-up toggle, and it defaults to false so the current behaviour stays. `main` then sets `artikulacio = !p.tervezett`, the same way it copies `sima`.

The parser still needs to recognise `--designed` wherever it comes among the options. Like the other options, it should be treated as a file name when it appears after `--`. The help text should mention it, and the usage comment at the top wraps onto a second line. A test should check three things. With `--designed`, `tervezett` is set, in any option order. Without it, `tervezett` stays false. When `--designed` follows `--`, it is taken as the FILE.